When a spelled word is paused with Space, nothing under the picture says so. A learner who looks away or comes back cannot tell whether the hands are frozen on purpose or stuck. Replay also does nothing while a word is paused, so the only way to start a paused word over is to stop it first. A paused word should be visibly marked as paused in the playback strip, and Replay should restart it from the beginning.

Today WordPlaybackControl::Replay returns early whenever player_.IsPlaying() is true. A paused word still counts as playing, so Replay is a no-op until the word finishes or is stopped. The Replay button's enabled state is only refreshed in Finished, so during a pause it stays disabled. PlaybackBar has the letters line, Replay, the slider and "Show letters", but nothing that reflects the pause. I'll add a hidden "Paused" label to the bar's row between the slider and the checkbox. It gets setRetainSizeWhenHidden so the slider doesn't jump in length when it appears, and it follows the interface font like the other controls. The bar exposes SetPaused and PausedShown. The control listens to TimedPlayer::pausedChanged and uses it to toggle the label and enable Replay only while paused and a last script exists. Finished clears the label as well. Replay's guard becomes "playing and not paused". That lets a paused word start over while one still running keeps going.

The test should pin down several things. The label shows on pause and hides on Space. Replay is enabled while paused. After clicking it, the word is no longer paused, the label is gone, Replay is disabled again, and CurrentPicture is back at -1, meaning the word restarted rather than resumed. I'm relying on the player emitting pausedChanged(false) when Play restarts a paused script. That still needs a look in TimedPlayer, because otherwise the label and button state would linger.